Saving a project that has a viewer the user added but never opened creates a window for that viewer as a side effect. On a save started from the UI thread this can leave an extra viewer window alive. The bytes written for such a viewer also depend on whether the save ran on the UI thread or on a job's thread. A save should create no windows. A project that is loaded and saved again before its hidden viewers are shown should write the same bytes it was loaded from. Repeated New, Save, Load rounds from a template should each hold only the template's objects and should write identical files. A viewer first opened after a load should come up on screen and fitted to its picture, the way a new window does.

Today TKViewer3DSlot::SaveToStream writes from the window when one exists, and writes the kept bytes when a load has placed the slot. Otherwise, on the UI thread, it calls Form(), which creates the window just to ask it for its placement. On a job's thread it instead builds a block by hand: zeros, with the normal state copied in at offset 16. CaptureViewerPlacements does the same thing earlier. For a slot with no read place it calls slot->Form(), so preparing a save is enough to create the window of every viewer that was never shown and never loaded. The result is a save that creates a window, and two different block sources that depend on the thread the save runs on.

The fix is to stop treating "no window" as "create the window". A slot should always hold a block it can write. That is the block the load read, or, for a viewer nobody ever placed, a fixed block that means hidden, normal state, and no rectangle of its own. I plan to give TKViewer3D a TPlacementBlock type and a static UnplacedBlock(). The slot keeps a block instead of a decoded TViewerPlacement, and writes it verbatim when there is no window. CaptureViewerPlacements then only captures viewers whose window exists (MadeForm()), and HasReadPlace can go. ReadPlacement will take a block instead of a stream. The load path copies the 40 bytes as read, which keeps a load-then-save byte-identical more directly than re-encoding ten integers.

I considered keeping the window-creating path and just hiding the window. That still costs a window per viewer on every save, and it keeps the UI-thread and job-thread outputs apart. A single stored block avoids both problems.

The edge case that matters is opening a viewer whose block has no rectangle. If ApplyPlacement honoured an all-zero rect, the window would open at the origin with zero size. So TViewerPlacement gets Unplaced(), true when all four rect values are zero. ApplyPlacement then leaves such a window where a new window goes and fits it to the picture. I still need to check that Form() reaching AttachPlaced with an unplaced block does not pin the window and so stop it fitting itself later. A real saved rectangle of all zeros would also read as unplaced. That seems acceptable, because no real window has that rectangle.

For tests, the existing ChooseTemplate helper only picks within "Templates". I'll generalise it to ChooseEntry(group, caption) so a test can add a "Standart Viewer 3D" from "Viewers". I'll add CountViewerForms to count TKViewer3D forms on Screen. One test runs four New, Save, Load rounds through the admin buttons. It answers the overwrite prompt from the second round on, and checks one viewer form after New and after Load, unchanged object, light and camera counts, and saved bytes equal to the first round's.

A second test adds a hidden viewer and saves. It then checks that MadeViewerOf is still null and only one viewer form exists. It loads the file, saves it elsewhere, and compares the two files byte for byte. It then opens the added viewer through a korOpen object request. The viewer should be visible, with a client width equal to ImageWidth and a client height equal to ImageHeight plus 24, and its bounds should lie inside the screen. The viewer unit test should also assert that saving a never-shown viewer creates no window and that its record contains the unplaced block.